Scanning long text runs in scripts is slow in multibyte character sets. Every special byte the scanner finds must be checked to see whether it is really a trailing byte of a character. Where every lead byte takes exactly one more byte, this check should mostly go away, with no change in results.

The CCharWalk constructor classifies the charset as KIND_SINGLE, KIND_PAIRS or KIND_VARIABLE from lead_ and further_. The run reader then calls Settle on every special byte found, even in pair sets, to rule out a trailing byte. For pair sets, a vectorized cursor could drop trailing bytes itself if it could test lead bytes cheaply. So I describe the leads as at most two contiguous ranges, each a low value and a span, kept in LeadRanges. Contains then needs only two unsigned subtract-and-compare tests, which suit SIMD. A full 256-entry lookup would not vectorize.

I scan lead_ for the starts of runs, extend each run to its last lead byte, and count them. With more than two ranges I leave paired false and settled false, so the per-byte Settle path stays. With one range I copy it into both slots, so Contains still works. settled_ is true for single-byte sets and for pairs that fit. The parser's use of PairedLeads and Settled still needs a look. Tests should cover one range, two ranges, three ranges (the fallback), a range that ends at 0xFF, and runs where a delimiter byte is also a valid trailing byte.